The question editor dialog silently throws away unsaved work. If the operator edits a question's title, mode, timing or limits, or a choice's text, and then clicks another question or choice row, or moves to it with the arrow keys, the form just loads the new row. Pressing Escape or closing the window does the same. Activating the window after the session has changed does the same too. I want the editor to notice pending edits on any of these paths. It should offer to save, discard or cancel, and keep the operator's place when they cancel, so typed work is never lost without a choice.

Today the selection-changed handler on both tables calls loadQuestion or loadChoice directly, so any row change overwrites the form. changeEvent calls showSession whenever the window is activated and the session differs from shownSession, which also resets the form. The dialog uses QDialog's stock reject, so closing asks nothing. The editor has no record of what the form held when it was last loaded or saved, so it cannot even tell that something changed.

I will keep a snapshot of the question form and the choice text, taken in showSession and after every load or save. The question snapshot covers title, mode, whether it is timed, minutes, min and max. A comparison against what is shown gives a list of unsaved parts. For each part it also records whether it should be kept by saving the loaded item or by adding a new one. Reading the mode once through an array of the four radio buttons lets readMode and the snapshot share one lookup instead of the if-chain. settleEdits asks the question and returns false on cancel or on a failed save. That means the button handlers' bodies must become bool-returning add and save functions the dialog can call itself.

The selection signal fires inside mouse and key handlers. Opening a modal box there is fragile, and the table has already moved its highlight. So choose only records the pending view and number, and asks on the next turn of the event loop through a queued call. Meanwhile the highlight goes back to the loaded row, and it moves on only once the edits are settled. Repeated selections before that turn must not queue twice. Leaving only a choice must not nag about question edits, hence the leavingQuestion flag. On activation with a changed session and unsaved edits, I leave the form alone and let the save report the session change. reject is overridden so Escape, the close button and close() all go through settleEdits.

Tests need the script runner to process events after each step, and the box answerer needs to take several answers in order. They should check that save, discard and cancel each behave as described for row clicks, arrow keys, Escape and the menu-opened editor. The round-trip test should write with one editor and read with a fresh one, so it no longer trips the prompt.